Today velt-drive exits with 1 both when a train misses its expectations and when an output could not be written, for example because the disk is full. An internal fault such as running out of memory also exits with 1. A script running drives cannot tell a failed drive from a broken disk, so it cannot decide whether to retry. Each kind of outcome should get its own exit status. The statuses should be documented in the help text. A summary that cannot reach standard output, because of a closed pipe or a full disk, must not count as success.

Right now there are only two non-zero statuses. kBadInput (2) covers a bad scenario, plug-in, options or output files, and warnings under --strict. kRunFailed (1) covers everything else. That includes a trace or events file whose stream failed, a document whose fwrite came up short, and a failed outputs.commit. In sweep it also covers a short CSV or SVG write. Every one of these write-failure paths repeats the same three steps: outputs.abandon(), a message to stderr, return kRunFailed. The catch in main also returns kRunFailed for an exception. So 1 means four different things.

I'll give each outcome its own constant. 1 stays for a drive that failed: expectations not met, plug-in outputs differing from the core, or a sweep drive's process dying. 2 stays for bad input found before anything is written. kOutputFailed is 3, for creating, writing, closing or moving an output. kInternalError is 4, for exceptions. Keeping 1 and 2 as they are means existing scripts that test for those values still work. I'll also put the comment with the whole table above the constants, so the meaning lives in one place beside the docs.

The write failures all share the abandon, print and return sequence, so I'll fold it into one helper, failToWrite, that abandons the outputs and returns kOutputFailed. Using it everywhere also fixes outputs.open. That path currently goes through fail() and returns 2 without abandoning, yet it is really a write failure, since the folder or file could not be created. validate stays with fail(), because a refused path is bad input and nothing has been opened yet. In sweep, the combined written-or-commit branch fell back to a generic message when error was empty. I'll split it into two branches. A short write gets the disk-full message, and a commit failure reports its own error. The strict-warnings branch keeps its own abandon and kBadInput.

main needs more care. Today it returns runCommandLine's result directly. But the summary goes to std::cout, or to stderr when standard output carries the trace, and it is buffered. A full disk or closed pipe only shows up at flush time, so the process can say 0 while the summary was lost. I'll hold the status in a variable initialised to kInternalError, flush std::cout and then stdout, and report when either fails. If the status was 0 it becomes kOutputFailed. Otherwise the earlier, more specific status is kept, so a failed drive still exits 1 even when its words also failed to go out. I have to check both streams because the trace for "-" is written through the C stdio stream, not the C++ one.

The help needs to say all this. I'll add a footer that carries kDefaultOutputRule and lists the five statuses. Since that rule now describes the output folder, the option help for --trace, --plot, --time-plot, --table and the sweep --plot should say "NAME.csv in the output folder" rather than naming build/drive. docs/velt-drive.md needs the same table. I should also check whether kDefaultOutputRule exists yet or has to be added with the output-folder work.

Tests should pin down each status. A drive that misses its expectations gives 1. A malformed scenario gives 2 and writes no files. An unwritable output directory gives 3 and leaves the old files intact. Standard output redirected to a full device, such as /dev/full where available, gives 3 on an otherwise passing drive, and a failing drive there still gives 1. The help text should contain the exit-status footer.